When the main window opens, status bar widgets (port controls, the rx/tx labels, and so on) can overlap and get drawn on top of each other, because the window is not wide enough. The window should open wide enough that every status bar widget keeps its own space, within what the screen allows. Long board names in the status label get cut off and should still be readable somehow.

Today startMainWindow sizes the window to the larger of 1100 and the main window's minimumSizeHint width, capped at the screen's available size. The status bar's own size hint leaves out the room it would squeeze widgets into, so with many fixed widgets the computed width can fall short, and neighbours end up drawn over each other. Instead of relying on that hint, I'll give MainWindow a statusBarWidth that walks the bar's direct, visible, non-window children. For each child it adds the larger of minimumWidth and sizeHint width, plus layout spacing (at least 6), then adds twice the left margin to cover the margins and the size grip. startMainWindow then takes the max of all three widths and still clamps to the screen. The status label also gets its text as a tooltip, since it has a fixed width and cuts long board names.

In statusBarOrder the test resizes the window to statusBarWidth, activates the bar's layout, and checks that each widget's right edge lies strictly left of the next widget's x. The failing index goes in the message. The window's size is restored afterwards so the label checks that follow are not affected.